The installer and the package checker disagree about which Pack Targets are faulty. The installer judges a Target by the plug-in folders that happen to exist in the player's game folder, so the same package can install on one machine and be refused as faulty on another. The checker cannot predict this, so it cannot warn the author. Both should apply one rule that holds whatever the game folder contains. Separately, a sound description that lists no File, no Pack and no version should be recognisable, so that a run reports that nothing was copied instead of refusing it.

Today `MakeInstallPlan` refuses a merge when `!fnSurvives(pack.strTarget)` or when `setDests` holds the folded, game-relative Target. `fnSurvives` is built from `setPlugins`, and `setPlugins` is filled only with the names from the local `s_apszPluginFolders` whose folders exist under `strGamePath`. A Target under `interface2` is therefore accepted when the player has no `interface2` folder and refused when they do. The package itself is the same in both cases. The checker works without any game folder, so it cannot reproduce that verdict.

The rule should depend only on the package. A Target must not be a file that one of the package's own Files writes, and it must not lie inside a plug-in folder at all. The first case would merge into the package's copy instead of the game's pack. The second would land in a folder that every installation removes first. The other side of this work adds `CheckPackTarget` in the shared package rules, taking a Target and the Files' FilePath + FileName and comparing them through `PackagePathKey`. The checker's `CheckPackTargets` already calls it and words each problem. I will call the same function from the installer rather than keeping a second copy of the logic here, which is what let the two drift apart. To do that, the file loop also pushes each File's `strDest` into a plain vector, `aFileDests`. I take `strDest` to be that FilePath + FileName form, but I still need to confirm it. The merge check then passes the raw `merge.strTarget` instead of the game-relative form. Whatever the result other than `PACK_TARGET_OK`, it still reports `IDS_DESCRIPTION_FAULTY` and returns 0.

The plug-in folder names also need a single home. The local `s_apszPluginFolders` goes, and both the plug-in detection loop and the journal reader's `P` line validation use `g_apszPluginFolders` from `package_rules.h`. That file is probably also what `IsPluginFolder` in `CheckPackTarget` reads. The journal still accepts exactly the two entries it did before, so old journals keep reading.

For empty packages I add `ListsNothingToInstall(pRoot)`. It is true only when the versions and the merges both read without fault and there is no `File` under `FileList`, no merge and no version. If either reader fails, it returns false. That way a description with an unreadable Pack or version section is never mistaken for an empty one, and it still reaches `MakeInstallPlan` and its faulty verdict. The `FileList` lookup guards a null root. I still need to check whether `ReadPackageVersions` and `ReadPackageMerges` tolerate a null root. The caller that turns a true result into the "nothing copied" outcome (2023, per the header comment) lives elsewhere and still needs to be wired up.

There are edge cases to weigh. A Target whose spelling differs from a File only in case or in separators has to match; that is why the comparison goes through `PackagePathKey` and not raw strings. A Target under a plug-in folder is now refused even on a game with no such folder, which is a deliberate tightening. Whether `setDests` and `fnSurvives` are still used elsewhere in the file after this needs a look, so that nothing dead is left behind.

Tests should cover several cases. A Target inside `interface2` is refused both with and without that folder in the game. A Target equal to a File's destination apart from letter case is refused. The checker reports the same two Targets with the matching reasons. `ListsNothingToInstall` is true for an empty `FileList` and false once there is one File, one Pack, one version, or a malformed Pack list.